When the SD card's update script fails, the dialog shows the script's report but keeps its previous buttons, and nothing else happens. The unit can be left waiting behind a dialog with no way out. The failure also leaves no trace, even though part of the image may already be installed. Wanted: the report is shown with an OK button, the failure is recorded as a failed update, and output power comes back.

At present UpdateErrorNotice only puts the script's text into the text browser. It does not touch the buttons, the progress value or m_step, which is why the current test row "script report keeps the buttons" expects OK off, Cancel on, progress 10 and step 0. That leaves the unit stuck in a half-done state. Nothing records the failure, even though the script runs at the file-system stage, so part of the new image may be on the unit. I want the dialog to hand off to the worker through a new scriptFailed call. That call writes a failed-update record naming the file system, with the new version if one is known, and restores output power. The dialog then sets m_step to eErrorShown and goes through showStage with OK only, rather than editing the browser directly. The text should stay exactly as the script wrote it.

In the test I rename the row and expect the exact text, OK on, Cancel off, progress 10 and eErrorShown. I also check that FailedUpdateRecord contains "the file system". For that, initTestCase creates the record's directory, and init removes the record file so no row sees one left by an earlier row.